When a project is opened and a DSP's module is missing from the definitions, saving the project again can lose that DSP's wiring. This happens with processes whose pins follow their channel count, and with vector pins that carry one wire per channel. Saving without the module and then opening again with the module present should bring the design back whole, including every wire, for every DSP in the sample design.

Today, when readChannelWord finds no definition for a process, it sets inputPins and outputPins to the larger of 1 and the saved input or output count. The trouble is that a process with no definition does not know its pins. A side whose pins may follow the count, or a vector pin that carries one wire per channel, can have as many wires as the kept channel count. If that count is larger than the saved input or output count, wires beyond the guessed pin range probably get dropped or rejected. Those wires then never reach the next save. The fix is to widen the pin count for those sides up to the kept count, gated by the onePinPerSideFlag, inputsFollowCountFlag and outputsFollowCountFlag flags, and capped by a limit on unchecked pins so a corrupt count cannot blow up the size. I would rather widen only the sides the flags allow than raise every undefined process to the kept count, so the guess stays as tight as the file allows.

The test takes the sample design and, for each of studioCore8, studioCoreLite and commandTest, replaces the module id with an unknown 999. It first asserts that the id occurs only once. After opening the result, saving must give back exactly the edited text. Opening that save with the id restored must then describe the same design as the original, wires included.